Today, when `LockFolder` returns -1, its callers cannot tell "someone else holds this folder" apart from "no lock can be had here at all". Examples of the second case are a lock file that cannot be created, or a filesystem that does not support `flock`. In both cases the callers skip to another name, so on such filesystems they never make a temporary folder. Callers should be able to tell the two cases apart, and in the second case they should go on without a lock.

Right now `LockFolder` returns a bare -1 in several situations. It does so when `open` fails, which includes a symlink (ELOOP) or a directory (EISDIR) sitting where the lock file should be. It also does so when `fstat` fails, when the file is not a regular file owned by `geteuid()`, when `flock` fails, and when all 8 attempts end with the name swapped out. Apart from `open`, `fstat` and `flock`, errno is left at whatever `close` or `lstat` set it to, so it means nothing. I want errno to mean something exact. EWOULDBLOCK will mark "not ours": the name is a link or folder, it belongs to someone else, it is not a plain file, or it keeps being replaced. Any other errno will mark "no lock possible here". For the `flock` failure I save errno before `close` and put it back afterwards, so a real EWOULDBLOCK from a busy lock survives. An unsupported filesystem then keeps its own code instead of being treated as busy. The header comment needs to state this contract.

Callers then skip only on EWOULDBLOCK. Otherwise they call `mkdir` with lock -1, and `KeepUntilTheEnd` has to accept -1. They must close or unlock only when the lock is valid. A test should cover each errno class, including a symlink at the lock path and a foreign-owned file.